Saving a patch as a TIFF always encodes the whole image, even when only a few rows have changed since the last save. For large patches edited a little at a time, this is slow. Rewriting only the changed strips, while reusing the rest of the earlier file, would make saving fast. The output must still be a valid TIFF.

Today the header offers only `encodeTiff`. It takes a RowFiller and encodes every strip from the rows it is given. The caller often already holds the previous TIFF of the same picture, and the texture can probably say which regions changed since a given generation. I want a companion entry point. It takes the previous bytes and the changed row ranges, runs [first, end) with the top row first, encodes only the strips those rows fall in, in parallel, and copies the coded bytes of every other strip. It returns an optional. It gives none when the previous file differs in size, strip height, compression or profile, and also when every strip changed, so the caller falls back to a whole `encodeTiff`.

I clamp the ranges to the height and drop empty ones. Validation of width, height and profile is shared with `encodeTiff`. The texture caller has to turn bottom-up regions into file rows. A test should check that the patched file matches a full encode byte for byte, and that libtiff reads it back.